A template box that cannot land on the paper gets silently dropped from the printout. That happens when the box is taller or wider than the page, or lies wholly off it. Such a report should be refused instead, with a Chinese message saying which field or literal text is at fault and which template to fix. The operator should see the field's familiar name, not only the raw column.

Today layout places every text and never checks it against the page size. A box 999 mm tall on a 93 mm form simply never shows up on the printed output. The operator gets a receipt missing the payer and no hint why. I want the layout step to throw once the pages are built. The thrown error should be a `TemplateError` subclass so existing catch sites still handle it. It carries the field name separately from the sentence. The layout code knows only the column name, like `fkfmc`. A caller with access to field captions can then call `named()` to rebuild the message with the operator's Chinese name in front, as "名称（[fkfmc]）". The tail of the sentence stays the same.

Empty texts are skipped. The size checks allow a 0.01 mm slack, because templates keep that much. Literal text has no field, so the message quotes the text itself instead. A test should run the command-line tool on a template whose payer box is far too tall. It should expect a non-zero exit, no PDF, and a message naming the field.